In ambient mode, the first battle takes too long to appear after startup. Today nothing shows until the eighth timer tick, so the screen stays empty for a noticeable moment. The first battle should arrive at the fourth tick instead, and it should still follow from the time of day: the same start time gives the same battle, and a different one gives a different battle.

Right now a world started in ambient mode at time of day 3600.25 has no live ships after seven runs of tmr_Timer. At tick eight it has 15 live ships and IdleTicks reset to 0. The battle is seeded from the time of day, so 3600.5 gives different ShipX values and a repeat of 3600.25 gives identical ones. What needs to change is only the idle delay before the first battle. The threshold that ambient start counts against probably lives in the mode or timer code and needs a look. I want to shorten that one delay rather than change the timer interval, because a faster tick would speed up everything else the timer drives.

The test should pin the new boundary exactly. Three ticks still give zero live ships, and four ticks give 15 ships with IdleTicks back at 0. The two seeding checks move to four ticks as well, so the battle still depends on the time of day and stays repeatable. The test name should also change to say tick four, so it matches what it checks.